Two guarantees the storage layer gives are not pinned down. First, text values beyond ASCII, including characters outside the first Unicode plane such as emoji, must be found by an exact search and read back exactly as written. A near-identical ASCII spelling must neither match nor get mixed up with them. Second, a write must be in the file as soon as its slot answers that it succeeded, even if the process then dies without closing anything. This covers both new records and updates to pages the file already had. Both guarantees need to hold as the text binding and storage internals are reworked.

The storage code is changing around text binding. Until now every text went through sqlite3_bind_text16 with SQLITE_TRANSIENT. Now an ASCII text is bound as its own UTF-8 from a buffer kept while the statement is taken. Anything failing bAscii, or arriving when those buffers are all in use, still takes the UTF-16 path. That split means two code paths now decide how a text reaches the database, and the existing tests here probably exercise mostly plain ASCII names. So a non-ASCII value could be broken by a mistake in the fallback, and nothing would notice.

In the existing search test I want a pair of records that differ only in accents. The first is "Ségolène" living in "Zürich 😀", where the emoji is a surrogate pair in UTF-16 and four bytes in UTF-8. The second is "Segolene" in "Zurich". A value search with slot 250 on Nom, using the 0x4000 option the suite already uses for exact searches, must find exactly the accented record. Reading Ville must give the emoji back intact through sLit's UTF-8 conversion. Slot 95 must then find nothing more, which pins that the ASCII lookalike does not match. Finally, reading record 5 by identifier through slot 89 must give "Segolene Zurich". That checks the ASCII record was stored and read back correctly on the fast path right next to the other one.

The second guarantee is about durability, and storage internals are moving too: the host now pulls in a projected-storage header. It probably matters whether data reaches the file only at a clean close or already when a slot answers. The only honest way to test that is to let a process die. My plan is to fork a child, reopen the base there, and write through the ordinary slots. The child then leaves with _exit, so no destructors, no Ferme and no atexit handlers run.

The parent must call Base().Ferme() before forking, so no open connection is shared across the fork. The child then reopens the base itself and points m_pContexte at its own context. Distinct exit codes (2 to open, 3 on an add, 4 on a walk or restamp) tell me where a failure happened. The parent checks WIFEXITED and a zero status before it trusts anything it reads afterwards.

The writes should cover two shapes. The first is 400 appended records, "N1000" to "N1399", enough to spill over more than a few pages. The second is rewrites of pages that already existed. After the adds, the child walks the first 50 records by Nom, with slot 92 then 95, and sets each one's stamp to 100+i with slot 403 in write mode. That touches records stored early in the file.

The parent then reopens the base and checks three things. It checks that nNombre is 400. It checks that each record, walked in Nom order, carries its expected name. It checks that the first 50 carry exactly their restamped values. The others must keep engine stamps above 150, which tells me the restamps did not land on the wrong records and that the untouched records were not disturbed. Reads use ASSERT on the walk, so a missing record stops the loop instead of cascading into misleading failures.